Game actions such as spending points, buying, selling, training skills and applying party sheet changes are carried out inside individual screens. Each screen mutates the stored meta state, plays its own sounds and saves in its own way. The rules of these transactions should live in one place outside the UI. Screens should only ask for them and react to the answer, so behaviour and saving stay consistent.

Right now the party sheet calls battleMaxima(hero) for its final stats. In applyPending it calls applyPartyActions with the hero, the pending actions and the meta stash, and it saves the meta itself when that returns true. The shop, spell shop, reward and hero-select screens each do their own version of this: they change store::meta, pick a sound and call saveMeta or saveRun. The party screen's part is small. Its maxima come from play::maxima, and the pending sheet actions go to play::applySheet keyed by hero.id, which presumably does the save itself. The pending_ member becomes play::PartyActions.

Clearing selectedSlot_ when an equip is pending stays with the screen, because it is view state. applySheet takes the id rather than a reference. I should check that it handles an unknown id and a pending set that changes nothing, and that it saves exactly once when something was applied.

Unlike the shop screens, I don't route this through answer here; the old call played no sound either. It still needs checking whether applySheet plays one.

Tests should pin down three things:
- applying equips or allocations through applySheet updates the hero and the stash and persists them once;
- an empty pending set saves nothing;
- maxima matches the old battleMaxima for a hero with items and rune bonuses.